The nearest-neighbour stretch of 8-bit bitmaps is slower than it needs to be on recent x86-64 processors. Horizontal gathering only ever uses 16-byte SSSE3 shuffles, even on CPUs that can permute a whole 64-byte window in one instruction. When a large image is scaled, each new source row is usually far away in memory, so the loop stalls on cache misses. The stretch should run faster on machines with wider byte-permute support, still work correctly on any x86-64 and on other targets, and produce byte-for-byte the same output as before.

Today StretchRect computes per-destination source columns in cols and, when the scale is not 1:1, gathers each row. On x86 (including i386) it checks at runtime for SSSE3 and uses blocks planned by PlanBlocks. Each Block covers 16 output bytes whose sources fit in a 32-byte window. The plan stores separate lo and hi shuffle masks, with 0x80 marking the half that does not apply, and the gather does two loads, two pshufb and an OR. Blocks spanning 32 or more bytes, or rows narrower than 32 bytes, fall back to GatherScalar. Same-row repeats memcpy the previous output.

The first limit is width. On processors with AVX-512 VBMI, vpermb picks any of 64 bytes from one register. A block of 32 outputs can then come from a 64-byte window with one load and one permute, which halves the block count and drops the OR. The second limit is memory. The next source row may be a page or more away, which is past where the hardware prefetcher follows. So I prefetch the next distinct row's cache lines, from cols.front() rounded down to 64 up to cols.back(), while the current row is being gathered. I only do this when not straight and when rows[j+1] differs from rows[j].

I'd rather not keep two plan structures. I plan to have one Plan with a block size n, a per-block base (-1 means scalar), and a flat index array of 64 bytes per block filled with plain window offsets, padded with 0x80. The VBMI path loads those 64 bytes straight as the permute index. It only uses the low 6 bits, and the upper 32 lanes are discarded by the cast to 256 bits. The SSSE3 path reads the first 16 offsets and derives its low and high masks inline. Lanes with an offset under 16 (signed compare, and offsets are below 32 so that is fine) keep the offset for the first load and get 0x80 for the second. The others subtract 16 for the second load and get 0x80 for the first. This costs a few ALU ops per block compared with precomputed masks, but it keeps planning shared. Dispatch becomes an enum chosen once through __builtin_cpu_supports. VBMI requires both avx512vbmi and avx512vl, and the fallback order is SSSE3, then None. I'm limiting the SIMD code to __x86_64__, because SSSE3 is not guaranteed on i386 and the 64-byte loads assume x86-64 anyway. The macro gets a more general name.

Edge cases are in the window bounds. A base is clamped to srcWidth - window, so a 64-byte load must never run past the row end. Rows narrower than the window take the scalar path. Trailing columns that don't fill a whole block (xs.size() % n) are gathered scalar after the loop. MakePlan writes offsets as uint8_t, which holds because last - first < window. That bound also guarantees every offset lies inside the window after clamping, provided cols is non-decreasing, which I believe Positions ensures, though it is worth confirming. The prefetch is only a hint, so touching an address just past the used columns does no harm.

GCC 12 raises a spurious -Wmaybe-uninitialized warning from inside the permute intrinsic, so I suppress it around that one function with a push/pop pragma. The target attribute has to list avx512f, avx512bw, avx512vbmi and avx512vl so the 512-bit load, the permute and the 256-bit store all compile without global flags. Nothing outside StretchRect should need to change.

Tests should check that the output matches a scalar reference across all three paths. They should cover downscale ratios near 2:1 on both sides of the window limits, upscaling, rows narrower than 16, 32 and 64 bytes, widths that leave a partial tail block, and destinations where the window clamp against the row end matters. Where possible, they should force each dispatch level or at least run on hardware with and without VBMI.